The window tests pass time by calling the game's tick directly, so they never check that the main window's tick timer is what drives the clock. A stopped or unconnected timer would go unnoticed. Tests should pass time the way Qt does, through the window's timer.

Today, nextSecond advances the fake wall clock by 1000 ms and then calls w.game().tick() itself. That bypasses tickTimer completely. If the timer were never connected, these tests would still pass. I want one shared way to drive time, so I am replacing nextSecond with driverOf(w, clock). It returns a GameDriver that moves the clock on and emits tickTimer's timeout, but only while the timer is active, which is what Qt does. The model tests get the same drive.seconds and drive.pass calls, so both layers pass time the same way.

In this settings test file the change is mechanical. Each nextSecond call becomes driverOf(w, fakes.wallClock).seconds(1), and the loop of three single seconds stays as it is. Making a new driver for each call is cheap. Other files need the same swap, and the Tick tests can now check that time passed while paused does not count, because the timer is inactive then.